The title screen plays no sound, yet the audio device keeps running there: its thread wakes for every buffer the whole time the title animates. The device should rest on the title as it already does on game over and the pause, and wake again for play.

Today `EventSleep::WaitUntil`, the sleep for frames on the clock, always wakes a resting sound. Only `SleepStill` rests it. The title runs on the clock, so the device never rests there. I'll keep a flag for whether clock frames want sound, defaulting to false, and set it from `SdlPump::AllowPause`. Play is the only state that allows pause. When sound is not wanted, `WaitUntil` calls the rest callback until it reports true, and treats a missing callback as resting. Otherwise it wakes the sound as before. I'd rather reuse the pause signal than add a separate per-scene hook.

There is one edge case. Audio opens only after the first title picture, and the rest lambda in `RunGame` returns true when there is no audio yet. That latches `soundResting_` before the device exists, so the device would never rest afterwards. The lambda should return true only when audio exists and rests. A test should pin this: the title rests the device after it opens late, and play wakes it.